When a form's OnShow raises, for example because it reads a stored birth date that is not a date, the form is left half-shown. It counts as visible, cannot be shown modally again, and its user cannot close it. A form whose showing fails should end up closed, whether it was shown modally or not. Windows a modal form disabled should be usable again, and the next ShowModal should work normally.

TCustomForm::SetVisible returns early when the state is unchanged and otherwise calls TControl::SetVisible, which runs OnShow. If OnShow throws, the exception leaves with the form already marked visible. Later calls to ShowModal or Show then see Visible() equal to the wanted value and do nothing. I will catch the failure in SetVisible and, only when showing (Value true), set the control invisible again before rethrowing. Hiding is left alone, and the error still reaches the caller so the message can be reported. Handling it here means one place covers both Show and ShowModal, so I don't need a guard in each. I still need to check that ShowModal's own cleanup re-enables the windows it disabled when the exception passes through it. The test should cover this for both paths.

The test shows a main form, then for modal and modeless in turn creates a dialog whose OnShow throws. It expects the exception, expects both Visible() and IsWindowVisible on the handle to be false, and expects the main form's window to be enabled again. Then it clears OnShow and checks that ShowModal returns mrOk when the modal result is set.